Today `vlptv track` with `--key N:X,Y,W,H` follows a single object and writes one table to OUTPUT.dat. Users who need to follow several objects in the same video have to run the tool once per object. They want to key several objects in one run, each under its own name given on the command line, with each object written to a table of its own.

The request header today describes `TrackKey` as just a frame and a box. The parser refuses any frame given twice by `--key`, so every key belongs to the single unnamed object, which goes to OUTPUT.dat. To support several objects I will let `--key` take an optional `NAME:` prefix and carry that name in `TrackKey`. An empty name keeps the old meaning, so existing command lines do not change. The duplicate-frame check then applies per object: two objects may key the same frame, but one object may not key a frame twice.

The name becomes part of an output file name (OUTPUT-NAME.dat), so I limit it to a letter followed by letters, digits, '_' or '-'. I also cap it at a length, `longest_object_name` = 32. A name never starts with a digit, which keeps it from being read as a frame. That also matters for telling the two forms apart: a prefix is present only when the value has two colons. The usage text and the header comment need to state the new form and the name rule.

Outside the request, track() and the CLI's track_work have to divert to the per-object path when several objects are asked for. That path needs its own output checks and locks. Tests should cover named keys producing separate tables, rejected names (leading digit, a dot, too long), and the same frame allowed across objects but refused within one.